When the updater runs with the dark appearance, it is not clear that the application is already dark before any window opens or any appearance observer is set up. Right after start-up the palette should already match the appearance the environment asks for, so the first window never flashes light or opens with mixed colours. The tests should prove this for the process as it starts, for both the light and the dark case. The check has to be independent of whatever earlier tests did to the palette.

The existing appearance tests cover change notification, including changes that come from another thread and have to land on the GUI thread. None of them looks at the state the application object is in when it is first made. Inside the test binary, earlier tests and fixtures may already have changed the palette. So checking "dark at start" inside the same process tells me little. The only honest way is a fresh process whose environment asks for dark from the beginning.

I'll add a test that reads UPDATER_APPEARANCE, compares it case-insensitively to "dark", and checks that QApplication::palette()'s Window colour has a lightness below 100 exactly when dark is requested. On its own, in a normal run, this checks the light case. To cover dark, a second test starts the same test executable through QProcess. It passes the system environment with UPDATER_APPEARANCE set to "dark" and a marker variable UPDATER_APPEARANCE_CHILD. It uses a gtest filter so only the first test runs. In the child the second test skips itself when the marker is set, so it cannot recurse. The parent waits up to 60 seconds and asserts that the child finished. It then expects exit code 0 and the "[  PASSED  ] 1 test" line in standard output, printing the output on failure.

This depends on start-up applying the system appearance before any window exists. The test harness's main probably needs a look to confirm it does that the same way the application does. The component prompt and download list tests elsewhere call Appearance::applySystemAppearance() to do the same thing per case.